The SQL row-reading helpers and the shared SQL fragments depend on the whole ScanStore class just to name its nested Record type and to reach its hash and chunking helpers. The store's value types and helpers should stand on their own, so internal code and tests can use them without pulling in ScanStore.

Today RecordReader::read returns std::optional<ScanStore::Record> and builds a ScanStore::Record. Because of that, its header has to include Store/ScanStore.h. The shared SQL header also includes it, and there chunked is a ScanStore member template. Hashing lives in ScanStore::hash, so TextHashes and the tests depend on ScanStore for a plain SHA-256. I am moving Record, Stats and Run into a vt::store namespace in a values header. chunked becomes a free function in vt::sql, and the hash moves onto TextHashes.

In this file only the read signature and the local variable's type change. The column checks and the required site, id and post fields stay exactly as they are. The reader header then needs Store/StoreValues.h and a forward declaration of sqlite3_stmt. Record's member functions, isPendingSpam and canPick, and Run::kindName lose their ScanStore definitions. They probably need new definitions alongside the moved types, and that still needs checking. Every caller of ScanStore::hash has to switch to TextHashes::hash. The test toString for Stats has to sit in vt::store so QCOMPARE finds it. The existing hash test, which checks lowercase hex SHA-256, should still pass once it calls TextHashes::hash instead of ScanStore::hash.